When the output band holds reals (Float32 or Float64), valid cells that sit very close to the no-data value are still written as they are. GDAL's masks and statistics treat any real within a small relative tolerance of the no-data value as no data, so those cells silently vanish for readers. Even a cell that is nudged today can land where GDAL still reads it as no data. Every valid real cell that would read as no data should instead be written as the nearest value that does not, and the run should report how many cells were changed this way.

Right now `CellWriter::convert` checks each converted cell that was not NaN with `reads_as_nodata(cell)`. If that check is true, it copies `nudged_cell_` over the cell and counts it in `moved_`. For reals the check is exact equality, with the Float32 no-data value taken as a float, so -0 still matches 0. For integers it compares bytes. The nudged value comes from `one_step_from`. For reals that is one `nextafter` from the no-data value toward the inside of the type's range. GDAL is looser than this: a real counts as no data when it equals the value or lies within two float epsilons of it, relative to their sum, computed in the band's type. A Float32 cell of -9998.999 under a no-data value of -9999 therefore passes our check but is masked by GDAL. The single-ulp nudge has the same flaw, because it lands inside the tolerance.

The cell test has to use GDAL's rule. The test code's `VoidTest` already has that rule as a private `nearly_equal`. I'm moving it into the gdal_cells header as a free template `reads_as_nodata(T v, T nodata)` so that the writer and the tests share one definition. The member with the same name then becomes `is_nodata_cell`, which avoids the clash. Its Float32 and Float64 branches call the template in their own type. The integer branch keeps the byte comparison.

The replacement value also has to change. It should be the nearest value of the type, toward the inside of the range, that does not read as no data. I could step with `nextafter` until the test fails. For Float32 that is a handful of steps, but for Float64 a tolerance of a few float epsilons covers an enormous number of double ulps. I could add a fixed offset instead, but then the value is not the nearest one. So `beyond_nodata` bisects. `inside` starts at the no-data value, which reads as no data. `outside` starts eight float epsilons times |nodata| away in the right direction, which is past the tolerance of about four relative epsilons. The loop halves the gap until the midpoint equals one of the ends, then returns `outside`. That is the value next to the last one that still reads as no data.

A few cases need care. When nodata is 0 the relative tolerance is empty, so exact equality is all that counts and `nextafter` alone is enough. That branch avoids an offset of zero. If the offset overflows to infinity, I fall back to `nextafter`. Integers keep ±1.

The message in `changes()` says "one step from it", which is only true for integers. For reals it should say that the cells would read as the no-data value and were written as the nearest value that does not. The header comment should say "just beyond" rather than "one step away". `VoidTest` should call the shared template.

The test writes a Float32 raster filled with -9998.999 and converts it with a no-data frame. The run should succeed and report "196 valid cells that would read as the no-data value -9999 were written as the nearest value that does not". An interior cell read back should not read as -9999. Its neighbouring float toward -inf should read as -9999, which shows the value really is the nearest one.